The snapshot tool writes the full live region and a magnified corner of the graph, but no image that isolates the meters and the tabs beside the graph. Reviewers want a separate cropped image of that area at each scale factor, so it can be inspected closely.

Today `snapshot` clips the live image to the `live` region and writes it with a name of the form name plus "-x" plus the scale factor. It then takes a corner of the graph at logical coordinates 28, 36, 300 by 200, scales it up three times with low-quality resampling, and writes that too. Nothing isolates the column to the right of the graph where the meters and tabs sit. In the full-region image they are small and easy to miss when a scale factor or layout changes.

I'll add a crop between the two existing ones that follows the corner's pattern. `canvas.pixelRectFor` maps a logical rectangle, here 780, 36, 152 by 496, onto the scaled canvas, so one definition covers every scale factor. I'll write it unscaled as name plus "-meters-x" plus the factor. The rectangle is hard-coded, so I still need to check it against the editor's actual bounds. If it reaches past the canvas, getClippedImage should probably trim it.